Splitting a text on the added tokens of a tokenizer file can take time and memory out of all proportion to the input. When one added token is very long, such as 300,000 "X", a text made of that same byte sends the scan back to the start at every position. A 40 KB text then costs tens of seconds of CPU. Loading a 20 MB added token takes close to 2 GB. A hostile or careless tokenizer.json can stall or exhaust the process this way. The split has to give exactly the same leftmost-longest results it gives today. Its cost has to grow linearly in the text, and a token's load memory only a small multiple of its bytes.

The present AddedTokenMatcher keeps a byte trie. Each edge lives in a U64Map keyed by node and byte. Each node has an optional Terminal, plus a first_byte_ table so that start positions can be skipped quickly. longest_at walks the trie from a given position and reports the longest token that starts there. split calls it position by position. That gives the right leftmost-longest answer, but the walk from each position can run as deep as the longest token. With one 300,000-byte token and a long text of the same byte, the scan reads hundreds of thousands of bytes at nearly every position before it falls back. That is quadratic work. Memory suffers too: every byte of a token is a trie node plus a hash entry, so a 20 MB token costs gigabytes at load.

For the time problem I reach for Aho-Corasick, with one twist. A plain automaton read forwards reports matches by where they end, and I need the longest match by where it starts. So I build it over the reversed tokens and read the text from its end. After reading byte s, the state is the longest reversed prefix that is a suffix of what has been read, which means the longest token that begins at s. I also keep a per-node longest_ value: the best terminal among the node and its fail chain. Then each position can be answered without walking. A final forward pass over those answers picks the leftmost match, jumps past its end, and repeats. Terminal now has to carry the token's length, because the end of a match is not known from where the walk stops. Capping token length was another option, but it would reject files the reference library accepts.

For memory, the key point is that a long token is a single unbranching chain. I lay out the nodes so that a non-branching step goes from node i to node i + 1, recorded only by chain_byte_ and has_chain_. Only true branches go into edges_, and the root gets a flat 256-entry table. Together with fail_ and longest_, that comes to roughly nine bytes per token byte. empty() becomes a check on whether there are any terminals. I add memory_bytes(), and an optional steps counter to split so tests can measure the work done.

The edge cases are tokens that nest, overlap, or share prefixes and suffixes, plus ties where two tokens start at the same place. For plain stretches, empty ones must still be left out. The matcher must keep honouring single_word, lstrip and rstrip exactly as before.

Tests. A randomized comparison against a naive position-by-position splitter, using a three-letter alphabet for the tokens and four letters for the text, pins the output down exactly. A steps bound of 2·(n+1) on "X"×n followed by "Y", with the 300,000-X token and "XY", pins linearity. It also checks that the match found is "XY" at n−1. A child process under an address-space cap of 25 times the size beyond what the process already maps loads an 8 MB token and encodes "X" to check memory.

Capping memory for the new test means I split mapped_bytes() out of run_with_memory_headroom in the test support. That lets the existing gemma3 exhaustion test compute its own cap. Heap that earlier tests freed stays mapped and the child can reuse it, so I probably need to subtract mallinfo2().fordblks there to keep that test's 40 MB budget honest. That needs checking.